Creating a host database in a folder that other users can write to can touch things that are not ours. The build directory beside the target has a name anyone can predict from the process ID. The cleanup of abandoned builds follows whatever sits under such a name, including a link or another user's directory, and empties what it points to. The target itself may also be a link. Creation and cleanup should act only on a real directory of the running user, and otherwise leave planted names, and whatever they lead to, untouched.

Today `creatingDirectory` returns ".NAME.creating-PID" beside the target, and `createDatabase` hands that path to `makePrivateDir`. Anyone who can write to the parent knows that name before the process starts. I would need to check whether `makePrivateDir` refuses a path that already exists, but it probably accepts it. `removeAbandonedCreations` lists the parent with `QDir::Dirs | QDir::Hidden`. That listing reports a link to a directory as a directory. For each stale name it calls `QDir::removeRecursively`, which descends into the link's target and empties it. The same call cleans up after a failed build. Nothing stops the target `dir` from being a link either.

So there are two causes: the name can be guessed, and removal follows links and ignores who owns an entry. Adding `QDir::NoSymLinks` to the listing would not close the gap. Between listing and removing, the entry can be swapped, and `removeRecursively` still resolves paths by name at every level. I want the build directory made by a single `mkdir` under a name with a random part. `mkdir` either creates it or fails with EEXIST, so nothing planted is ever reused. `makeCreatingDirectory` builds ".NAME.creating-PID." followed by twelve characters from `QRandomGenerator::system()`. It retries on EEXIST up to 100 times and throws on any other error. Because `mkdir` uses mode 0700, the `makePrivateDir` call on the temporary is no longer needed.

Removal becomes descriptor-based. `removeTree` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry. A non-directory, including a link, is unlinked itself. A directory is opened with `openat` using `O_NOFOLLOW | O_DIRECTORY`, and its dev/ino is compared with what `fstatat` reported. If the directory was swapped in between, that entry is left alone. Its children are read with `fdopendir` and removed relative to that descriptor, and the directory is removed with `AT_REMOVEDIR` only if every child went. `removeBuilt` opens the parent with `O_PATH` and applies this to the failed build directory. `removeAbandonedCreations` opens the parent, reads it, and keeps only names that are stale, are real directories by `fstatat` without following links, and have `st_uid == geteuid()`. A link that root itself planted is therefore skipped as well.

There are edge cases. Directories left by earlier versions have no random suffix, so `isStaleTemporary` must take the PID from the text up to the next dot. A bare PID still parses, and so does PID.RANDOM. The running process's own PID still counts as stale, as before. The target being a link is now refused with its own message, before the existing check for a non-empty directory. I collect entry names before recursing so the `readdir` stream is not disturbed while I unlink. I also note that the previous `parent.exists()` check goes away. A failed `open` on the parent now just returns.

The public `creatingDirectory` disappears from the header, so its callers, probably tests or the host, still need a look. The header comments for `createDatabase` and `removeAbandonedCreations` should describe the new name, the refusal of a link, and that links and other users' directories are left alone. The host also runs this cleanup before opening a database, so it benefits without change.

The test needs root so that it can plant entries owned by another uid. It uses a shared folder with mode 0777 that is not sticky. In it the test plants a link of another user under a dead PID's old-style name, a root-owned link under a new-style name, another user's real directory, and links for the next few thousand PIDs read from ns_last_pid. It then runs create twice and runs the host once. It should check that the victim directory still holds only its file and that the foreign directory survives.